The randomized test of 0-1 relaxations with coefficients up to 1e6 only counts "given up" outcomes. Any other wrong status slips through silently. One such case occurs on about 1 in 100 feasible programs: the solver reports infeasible. The test should fail whenever a trial ends in a status that is neither the reference verdict nor a numerical give-up. The solver should stop calling those feasible programs infeasible.

The test loop checks each trial's status against the exact reference. An infeasible reference must get Infeasible. An optimum must match within 1E-3. NumericalFailure only bumps givenUp, which later must stay at or below seen.optimal / 100. Any other status, such as Infeasible on a feasible program, falls through with no check. The solver does exactly this on roughly 1 in 100 feasible programs. Phase 1 ends with a positive sum of artificial values, but the inverse it ran on had zeroed legitimate entries of about 1e-9. That sum belongs to the zeroing, not to the program.

In the engine, a phase-1 end with a positive sum on such an inverse will now carry on for a few pivots on the exact inversion. It gives up with PivotCapReached after more than g.MRows + 20 iterations. It counts as zero only if every basic artificial is within rounding noise of the terms it was summed from. If that check fails to end phase 1, Iterate keeps the Infeasible verdict. So infeasible programs are still called so, and a stalled check cannot turn into a feasible answer.

In the test, I add a final else that reports the trial, the status and the reference outcome with ADD_FAILURE. Any unexpected verdict is then pinned per trial instead of vanishing. I also extend the comment above the test to describe the new failure mode and the stronger claim that no feasible program is called infeasible. The givenUp bound stays as it is.